The screen saver sometimes counts the user as active without any real input. When its window appears under the pointer, or when it takes a grab, the window system delivers a mouse-move event even though the pointer never moved. Only genuine pointer movement should count as user activity.

Right now mouseMoveEvent calls moved() on every move event it gets. start() hides the cursor and resets moveCount_, but it never records where the pointer is. Window systems send motion events with no real motion, for example when the saver window maps under a stationary pointer or when it takes a grab. Those synthetic events feed moved() exactly as a real nudge of the mouse would. The password-protected end-to-end test around grabs is probably sensitive to this, so I'll attach the saver log to its failure message to make any misfire visible.

The fix is to remember the last global pointer position and ignore any move event whose globalPosition() matches it. I'll seed that position with QCursor::pos() in start(), so the first spurious event after the window appears is discarded. I give the member a far-off default in the header so that a move event arriving before start() still counts as movement. I compare global coordinates rather than local ones because local coordinates shift when the window moves or resizes, and then a stationary pointer would look like it moved. A test should check that a move event at an unchanged position does not advance moveCount_, and that a real move does.